When a skeleton is loaded into a custom object, its whole pose collapses into a single point until the host steps time again. It should appear at once, correctly placed in the carrying item's space. AutoResize also needs somewhere to record its new scale, where the panel can read it.

Today `newTime` does two jobs inline. It builds the carrying item's world matrix from `Module::itemInfo()`, starting from identity, and inverts it; a singular matrix is left as it is. It writes that into `m_pRoot->rootMatrix()` and then evaluates. `adoptSkeleton` sets the state code and the scale, evaluates at `kLoadedPoseTime` and sends the refresh command. A freshly created root's matrix is all zero, so that first evaluation folds every joint onto one point. I'll move the placement into a private `placeInItemSpace(time)` and call it from both places; `adoptSkeleton` passes `m_dTime`. I won't just call `newTime` from `adoptSkeleton`, because that would overwrite `m_dTime` and evaluate at the wrong time instead of `kLoadedPoseTime`. The null-itemInfo and singular-matrix behaviour carries over unchanged.

For AutoResize I'll add `storeScale`, which only writes `m_dScale`, since AutoResize already rescales the skeleton itself. I'll also add `scaleAddress`, so the panel can read the value. Its caller still needs wiring, probably in the AutoResize and panel code. A test should check that right after adoption the root matrix equals the inverted item world matrix and the pose is not collapsed.